Deleting a track leaves its audio behind. When KARVEL has written a recording or an added file into its ImportedAudio folder and the track is then deleted, the file stays there and only takes up space. The audio KARVEL stored itself should go with its track. The user's own files must never be touched, and a file that another track still plays must be kept.

Right now `deleteTrack` only removes the record from `state.tracks` and records a tombstone in `deletedTrackIDs`. It never looks at the file. So I need to capture the track before it is removed, then decide whether its file belongs to the library. A track owns a file when its bookmark resolves to a path under `m_importedAudioDir` (with a trailing slash, so a sibling folder with a longer name doesn't match) and the file exists. A bookmark that fails to resolve, or a track with no bookmark, counts as not owned, and so does a user's imported file that lives elsewhere. Duplicated records can point two tracks at one file, so I only remove the file once no remaining track resolves to the same owned path. A failed removal shouldn't undo the delete. The track is gone either way.

The library test should import a user file and add two stored files, then duplicate one record. After three deletes, the user's file should still exist and only the shared file should remain. Deleting the twin empties the folder, and four tombstones should persist. A CLI test can check that `library delete` removes the stored recording.